The test harness for the fake Win32 layer has no way to list everything still running. Tests can check a single known timer or a single known window, but they cannot check for leftovers. Leftovers include timers or joystick polls that were never stopped, and windows that were never destroyed. Tests need a complete, ordered view of live timers and live windows so they can assert that cleanup really happened.

The header today offers only point queries. TimerRunning answers for one window and id, and IsAlive answers for one HWND. A test that wants to prove a dialog cleaned up after itself has to guess every id it might have used, and it cannot catch a stray joystick capture poll or a hidden child window it doesn't know about. I want enumeration instead. One call returns each running timer with its window, id and whether it is a joystick poll. The other returns every live window. The timer list keeps entries whose window is already gone, because a timer outliving its window is exactly the leak worth catching.

Order matters for readable failures and stable assertions. Timers are sorted by their start order field on a copy, so the state is not reordered. Windows come from the windows collection, keeping only those marked alive, which is probably creation order. The header comments need to state both guarantees. A test should show that a finished dialog leaves the timer list empty and no extra live windows.